The field judge has to weigh the error that the line rule leaves in the near field of an axisymmetric (meridian) body, but the field stage, which actually sums those fields point by point, reports nothing about that error. The judgement should rest on the fields as the field stage forms them, with the line-rule error measured at the same points and with the same integration, including where the line is cut into pieces. A value that is not a number must count as infinitely wrong. Otherwise a poorly integrated near field can pass the check or be judged on the wrong figures.

Today the element loop's `kernel` fills the node integrals for one member at one field point and returns nothing. For a meridian's near field it calls `ifaxi_line` with the point's radius and height. These come from the Cartesian position when the diagram is a point list (`kPointList`), and otherwise from `pt.rp` times `pt.rho` and `pt.d[2]`. How well the Gauss-Legendre line rule did at that point is never recorded, so whatever judges the field later has to work it out again.

The judge is moving to the fields that this stage sums, and its interface gains `note_field_integration(g, error)`, which keeps the largest value and counts a value that is not a number as infinite. So the estimate has to come from here. I am bringing the line-rule bound into this file as `line_rule_error`. It takes the nearest distance from the point to the element's line points and half the element's length from the tables and `work(i, 7)`, and returns (q + sqrt(q² + 1))^(-2·ng1). When the line is cut into pieces, the cut already has its own estimate. I am making `ifaxi_line` return it and using it whenever it is non-negative. A negative return presumably means the line was not cut. I still need to check that `ifaxi_line` and its other callers really work that way.

`kernel` therefore returns a double. It is 0 for far fields, for the three-dimensional near field, and for passes that are not collecting estimates. Otherwise it is the cut's estimate or the line-rule bound. I compute rho and zp once for both the integration and the estimate, so they cannot disagree. The estimate uses `gauss1.ng1`, the rule that the meridian work actually used.

Each pass gets a per-point vector, `integration`. It is sized only when the run is axisymmetric, not far, and `fields_judged()` is true, so other runs pay nothing. Within `point`, the per-point slot keeps the largest estimate over the members. The points may run on several threads, but each writes only its own index. After the points, `diagram` reduces the vector to one maximum and notes it against g. This follows the way Bessel failures are already collected and then reported in point order.

The maximum goes through a helper, `larger`, that turns a NaN into infinity instead of letting `std::max` quietly drop it. I am adding the same helper in the reach code so that sums and pressures follow the same rule the judge uses. When `at` is already infinite, later finite values leave it infinite. When half the length is not positive, `line_rule_error` returns 0, which avoids dividing by zero on a degenerate element. If half the length comes out as NaN, the result is NaN, which `larger` then counts as infinite. That is the outcome I want for a broken point.

A test should show three things. A meridian near-field point placed close to an element's line produces a large noted estimate, and one far from it produces a vanishingly small one. A cut line reports the cut's own estimate and not the closed-form bound. Far fields and three-dimensional near fields note nothing. It should also pin down that a NaN estimate at any point makes the diagram's noted value infinite. Finally, with integration collected, the fields themselves must be identical to those from a run where `fields_judged()` is false, because only bookkeeping has been added.